Every loaded scan carries room for a large set of fields that only a few steps ever write: glyco annotation scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parent/child links. A run may load a million scans, and most of them never meet those steps, so this space is wasted. I want scans that never reach those steps to cost nothing for them. Nothing else should change: the glyco search, golden pairing and precursor assignment should give the same results as today.

Today these fields sit directly on TScan. The glyco search code here uses two of them. SiaGate compares a template's TempNeuac with scan.SIAscore. Both strong-anchor passes, plain and indexed, skip a scan whose Oxoniumscore is below settings.reqOxonium. AnnotateOxoniumIons writes both scores. AddGlycoResult copies Oxoniumscore into r.Oxonia when CurrentGlycoScan is in range. The rest of the struct, including the vectors, is paid for on every scan, written or not.

I'm moving the rarely written fields into a separate TScanExtra record that hangs off the scan in a slot. The slot's record is made on the first write, and reading from a scan without one returns a shared empty record. TScan exposes Extra() for reads and MutableExtra() for writes. That split is the key choice. If every access went through a creating accessor, the readers alone would fill every scan with a record, and the saving would be gone. In this file only AnnotateOxoniumIons writes, so it alone uses MutableExtra(). SiaGate, the anchor filters and AddGlycoResult read through Extra(). A scan never annotated then reads Oxoniumscore and SIAscore as 0, the same as the old member defaults.

One edge case is copying a scan. The slot gives a copied scan its own copy of the record, so two scans never share annotation state. Another is that AnnotateOxoniumIons creates a record on every scan it visits, even when both scores end up 0. That is probably acceptable, since the glyco pass runs only when glyco is wanted. The other call sites across the project need the same treatment. Golden pairing's ClearPairs should return early when the scan has no record, so clearing doesn't make one. Precursor assignment sizes PeakUsed through MutableExtra() only for MS1 scans, and MatchParentScans writes Childscan on the parent scan. Every remaining reader of the moved fields still needs a look, to confirm it uses Extra() and not MutableExtra().

Tests should pin down a few things. A scan never touched by these steps reads zeros and empty vectors and still has no record afterwards. SiaGate and the reqOxonium filter behave as before for annotated and unannotated scans. Copying an annotated scan and then changing the copy leaves the original alone. ClearPairs on a fresh scan creates no record. Glyco results, including the Oxonia column, should match the output from before the move.